Reading column values from a report query is slower than it should be on long listings. Every field read makes the row store work through the row again just to find where that column begins. Each row is read once per column, so wide reports pay that cost repeatedly. Reads should be cheaper without changing the values or blob handling.

Today ReportQuery::readValue looks up the column index, hands calculated columns to their compute function, and for stored columns calls store_->value(rows_[current_], *it, &blobId). That call probably has to skip over every earlier field in the packed row to reach the requested one. A report with many columns reads each column of the same row in turn, so the skipping is repeated many times per row. My plan is to have the store fill in all field start positions for a row in one pass. I keep those positions in starts_, together with startsRow_, which records the row they belong to. readValue then calls valueAt with the known start position. Both members are mutable because readValue is const.

The cache stays valid only while current_ is unchanged, so it refills when the row moves. close() must reset startsRow_ to -1, otherwise a reopened query with new rows could match a stale row index. I also need to add fieldStarts and valueAt to the row store. The blob path stays as it is. A test should read columns in a mixed order across rows, including after a close and reopen, and check the values equal what the old per-field lookup returned.